Interning a document with a few thousand texts is slower than it should be. The string table's hash index doubles each time it passes half full, so every text gets re-placed many times on the way up. Small documents should pay for far fewer regrowths, while large tables should not waste much memory.

Right now intern() checks whether count_ times two exceeds mask_ + 1. If it does, it calls resize_index with twice the current slot count, which places every text again. Otherwise it writes the new slot. The index starts at kFirstSlots, 32, so a table holding a few thousand texts goes through about six doublings, and each one re-hashes everything placed so far. That cost is all in the small and medium range. Switching to a bigger start size would waste memory on tiny documents.

I'll grow by four while the index is under 2^16 slots and by two from there on. That brings a few-thousand-text table down to about three re-placements. For large tables, doubling keeps the index within twice what its texts need. The load check and the probe stay as they are, so only the growth factor changes. The identity memo gets the same treatment, with its own threshold. Tests should intern enough texts to cross both regimes and check that every earlier index still resolves to the same text after each growth.